The image picker treats everything in the photo library as a still picture, so a movie listed in the device profile's library can't be chosen as a movie. The camera also has no way to hand over a recorded movie. The library and the camera should each yield either a picture or a movie, told apart by the file itself. This matters so scripted "pick photo/camera FILE" runs and chat video sends work end to end.

Today pickLibraryPhoto looks up the path in libraryPhotos() and, for a library picker and an index in range, always calls pickImageAtPath. A movie in the library therefore goes down the picture route and is treated as an unreadable image. It never becomes a movie pick that carries its path and respects the picker's media types. The device profile can name a movie the camera records, but the controller has no accessor for it. I'll add a static cameraMovie() that returns the profile's cameraMovie. I'll also add isMovieFile, which reads only the first bytes of a file. A file that exists and does not start like a PNG, JPEG or GIF is taken as a movie. A missing or empty file is not. Deciding whether the movie actually plays is left to the video reader; sniffing the content is better than trusting the extension. A new pickMediaAtPath dispatches to pickMovieAtPath or pickImageAtPath, and pickLibraryPhoto goes through it. pickMovieAtPath returns NotAllowed unless the media types include movies, and this new path leaves that check in place.

The script's libraryFile lookup should also match the camera movie by file name, and pickImage should call pickMediaAtPath. The header comments need updating too. Tests should cover four things:
- isMovieFile on a PNG, on a movie and on a missing file.
- A library movie refused for a picker that takes pictures only, and accepted once movies are allowed, with media type and URL checked.
- Both kinds of file going through pickMediaAtPath.
- cameraMovie returning the profile's value.